Ensemble bodies, the corrections of encoded program streams (index and RVA streams, copy bytes) around a sparse difference payload, are compressed today as ordinary data. The encoder has no way to know it is handling such a body, so it cannot pick settings suited to that content. The patch writer should be able to declare a block as an ensemble body and get suitable encoder settings. Whatever the content kind and whatever the block length, including long blocks coded in two halves, every block must still decode identically through both the one-call and the chunked reader.

Right now the content enum only knows General and Difference. The patch writer calls WriteLzma2 on the ensemble body image with kBodyDictionary and no content argument, so the body gets the General settings. That body is neither plain data nor a pure difference payload. It holds encoded program-stream corrections wrapped around a mostly-zero payload. I want a third value, EnsembleBody, with a header comment that says what it holds, and the patch writer should pass it for the body. The encoder's settings switch then has to handle the new value. I still need to check how that switch treats an unknown value and give EnsembleBody its own tuning.

Adding a content kind is cheaper than guessing the kind from the bytes. The caller already knows exactly what it is writing, and the existing enum is already the way settings are chosen. Sniffing the data would be fragile and would add cost for nothing.

The risk sits in long blocks. These are coded in two halves on two threads, and each content kind may change how the halves are cut and encoded. So I want a parameterized test covering each content kind at lengths just under, at and past where the split begins: (1 << 20) - 1 and 1 << 20 for General, (1 << 20) + 1 for Difference, and (2 << 20) + 7 for EnsembleBody. The odd tail catches any off-by-one when halving. Each case writes the block with a 64 KiB dictionary cap and appends four bytes of trailing data. It then checks that ReadLzma2 and ReadLzma2Chunked both give back the input and both leave exactly those four bytes unread, which shows the reader sees one stream and stops at its true end. Readable test names built from the kind and the length will make failures easy to place, and std::string has to be included for that.